Loading settings can hang for good if a FIFO sits where the settings file should be. A huge file, or a device in that place, gets read into memory in full. Loading should take only an ordinary, small settings file and fall back to defaults at once for anything else.

Today OpenForReading opens the path with plain O_RDONLY. It refuses a file only if fstat fails or the size is negative or above the int32_t maximum. Opening a FIFO with no writer blocks the caller indefinitely. A character device passes the size check and gets read. A file of up to about 2 GiB is pulled whole into the buffer, yet a real settings file is a few hundred bytes. I'll open with O_NONBLOCK so a FIFO returns immediately. I'll also require S_ISREG and cap the size at a ReadLimit of 65536 in the header, replacing the numeric_limits bound, so <limits> can go.

The header comment on Open should state both rules. A size of 64 KiB still fits the int32_t cast that follows. The test should create a FIFO, a folder, a device path and an oversize file, load each in a child process under an alarm, and expect the defaults every time.